The test that checks which numbers stay registered when another voucher type frees its number uses group_concat, which only SQLite has. Now that the test suite can also run against a T-SQL server, this check should pass on either database.

In Siguiente.OtroTipoLiberaElRegistroDeSuNumero, the remaining rows for type '  OT' are read through Valor with SELECT group_concat(NUMERO). The test expects the single string "00000031". group_concat is an SQLite aggregate. SQL Server spells it STRING_AGG and Babelfish may handle it differently again. Now that the demo base can be created on a T-SQL server, this query probably fails there for a reason that has nothing to do with numbering.

I could pick the function per engine, the way RenombraTabla chooses between sp_rename and ALTER TABLE. That is more machinery than the check needs. Selecting NUMERO plainly and comparing the column as a QStringList{"00000031"} works on both engines. It also states the intent more precisely: exactly one row is left, and it holds that number. An extra or duplicate row would then show up as its own list element rather than disappearing inside a joined string. I still need to confirm that the fixture's Columna helper exists and returns the rows as a QStringList.